The dialog test files each repeat the same scaffolding: a per-test private temporary path, the common-control set-up, picker hooks, and small list-reading helpers. Every copy can drift from the others. Gather this support in one place so the dialog tests share a single setup and new tests can reuse it.

In this file, DialogSetup derives from ::testing::Test and holds a CTempFolder plus a CTempPathOverride pointed at it. That way each dialog test closes against its own temporary path and never touches another process's files. The commands test has the same two members. The results test builds the same override inside its CRun helper, together with the common-control registration, the dialog and its CMainDialog. The jobs test carries a full CPickers class. I want one shared support header that provides these: a private-temp test base, a dialog session that later tests can inherit and extend, the pickers, and list helpers such as ListTexts.

For this file, DialogSetup becomes an empty subclass of CPrivateTempTest, and the two separate support includes collapse into the one header. I keep the name DialogSetup rather than pointing the tests straight at the base, because the TEST_F names already depend on it. The base must still expose the folder under the name m_temp, since the commands fixture reads m_temp.Path(). The base must also build the folder before the override so that the construction order stays the same. A test should confirm that closing the dialog still cleans only the private folder.